When a previous run of the program has ended but its parent has not yet reaped it, the recovery copies it left behind are treated as belonging to a running writer and are never offered. The clerk loses unsaved work until the zombie disappears. A writer that has ended should count as ended, whether or not it has been collected.

Today `writerRuns` decides a copy's writer is alive when `kill(pid, 0)` succeeds (or fails with EPERM) and the program name from `programNameOf` matches. A zombie passes both checks: it still answers the signal probe and keeps its name in /proc. So copies from a killed run whose parent (a supervisor or shell, say) has not called wait yet are hidden. A kill-based probe cannot tell a zombie from a live process, so I mean to read the state letter from /proc/PID/stat. I take it after the last ')', because the name in parentheses may itself contain spaces or parentheses. State Z or X means the writer has ended. If the file cannot be read, or the line is too short, I keep the current behaviour and let the program name check decide.

The test should fork a child that exits at once. The parent waits on it with `waitid` and WNOWAIT, so the child is known to have ended but stays a zombie. It then writes a copy and a note under the child's pid and name, and checks that `RecoveryCopies::list` offers exactly that one copy with the right document path. It reaps the child right after listing the copies, before those checks.